The chart can now be shown in IP units, but the settings file only records whether SI units are on, so the choice is lost on restart and the range can only be kept in °C. The wanted outcome is that the unit system is saved and read back by name, while older versions still find the SI flag they expect. Under IP units the range should be kept in whole °F in keys of its own, without touching the °C range the other unit systems use. Switching units should also carry the °C default range over to the IP default range and back.

Today `loadSettings` and `saveSettings` know two unit systems through the single `SiUnit` flag, and the dry-bulb range lives in `CSdbmin` and `CSdbmax` in °C. IP units have no place in the file. Also, a user who picks IP units keeps whatever °C range was set, so the default −5 to 45 °C turns into an awkward °F span instead of the IP default of 25 to 115 °F.

For storage I want a `Units` key naming the system: `kcal` for engineering, `ip` for IP. `SiUnit` stays and is always written (0 under IP), so an older version reads something sensible. When `Units` holds a name that no version writes, such as `metric`, I fall back to `SiUnit` instead of guessing. Under IP the range goes into `CSdbminF` and `CSdbmaxF` as whole °F. The °C keys keep the range the other unit systems had, so switching back restores it and older versions never see a °F-derived range. If `Units=ip` but there are no °F keys, the range is the IP default. That holds even when `CSdbmin` is present, because a °C value there belongs to the other systems.

I keep the swap of default ranges in one place, `chooseUnits`, declared beside `matchingAltitude`, and the options code calls it when the user picks units. It compares the current range with the `ChartSettings` defaults, or with `celsiusFromFahrenheit` of the IP default bounds. Only an exact match is swapped. Any range the user chose stays the same temperatures, so going from SI to IP with 0 to 40 °C keeps 0 to 40 °C. Moving between engineering and SI changes nothing in the range. The equality test is exact on purpose: a range that is merely close to a default was chosen by the user. Because of that, the IP default must convert the same way on every path; (25 − 32) / 1.8 must be bit-identical to what `celsiusFromFahrenheit` gives. That probably holds, but I should check the helper.

Whole °F on save means rounding. A range that is 14 to 100 °F converted to °C has to round back to 14 and 100, not 13 or 99 from floating-point noise. Reading converts exactly, so 100 °F comes back as 37.777… °C and 14 °F as exactly −10 °C. The writer must keep the file's CRLF line endings and the other lines, as it already does for the keys it writes now.

Other parts need the same care. The chart layout has to hold for every range the dialog allows in °F. A sweep over lower bounds −4 to 140 and upper bounds 86 to 176 should check that nothing leaves the sheet, titles stay apart and grid lines stay inside the outline. The CLI's JSON and table output should convert every quantity through the shared unit helpers instead of printing raw engineering values.

The tests should cover reading: an empty file, `SiUnit=1` alone, `kcal` overriding `SiUnit=1`, an unknown name deferring to `SiUnit`, `ip` with only a °C key giving the IP default, and `ip` with °F keys. Writing IP over a file with °C keys should produce the °F keys, keep `CSdbmin=-10` and `CSdbmax=40` untouched, write `SiUnit=0` and `Units=ip`, and read back the same range. Saving engineering afterwards should write `Units=kcal`. For `chooseUnits`, a table of from/to pairs pins the default swap in both directions and the unchanged cases.